Filling a settlement from an input file has two gaps. A long "otherOperations" list is capped at 10000 rows and runs slowly, because every row costs its own database work. Texts are not checked either: the accounting entry's cause, accounts and note, and each other-operation row's note, go toward the database as given. A value that is too long or holds characters its column cannot take should be refused with a message naming its path, before anything is written. The row cap should come from the other-operations code itself, and long lists should run fast.

Today the input reader checks each list against a fixed bound: 13 for "declarationGrid" and a literal 10000 for everything else, which in practice means "otherOperations". That number belongs to the other-operations table, not to the reader. So I'd rather take it from cAltreOperazioni as a named row limit, which I mean to set at 100000. The test that builds an oversized list can then loop up to the same constant and expect the message for 100001 rows.

The larger cost is in how `apply` rebuilds the list. It clears the old rows one at a time with a `MoveFirst`/`Delete` loop while `Count()` is above zero. Then, for every input row, it calls `IDIvaDaCodice` against the database to resolve the rate. When "tax" is missing it also calls `AliquotaIva` for the percent. With tens of thousands of rows that is several round trips each, even though the rows share only a handful of rates. I'll replace the loop with a single `DeleteAll` on the recordset. I'll also read the deductible rates once through `AliquoteDetraibili` into a hash keyed by the trimmed, lower-cased code, keeping the first id when a code repeats. Percents get cached per `IDIva` on first use. The obvious alternative is to memoise `IDIvaDaCodice` per code, but that still means one query per distinct code. It would also leave the matching rule inside a function I'd keep calling. I do still need to confirm that `IDIvaDaCodice` matched on the same set of rates with the same trimming and case folding. Otherwise a code accepted before could become an unknown rate now. A numeric rate is still turned into text with `QString::number` before the lookup, as it is today.

The texts are the other half. The `text` lambda in `accountingEntry` currently returns whatever string sits under a member. I'll make it check the value as it reads it. "cause" is checked against `CausaleContabile`, and "debitAccount" and "creditAccount" against `ContoPDC`, through the shared text check, which probably gets its column lengths from the embedded schema. "note" goes through `AccountingEntry::CheckNote`. Each check carries its member's path, so the refusal names it. Checking at the point of reading covers exactly the members that are used. "date" passes through unchecked, since it is parsed as a date right after. For each other-operations row I read the note once and check it with the other-operations note check under `path + ".note"`, then hand that same string to `setAnnotazioni`.

There is an ordering edge. The row's note is now checked before its amounts are read, so a row that is wrong in both places reports the note first. Otherwise the first faulty row still stops the run, and `ops.Save()` keeps refusing a row without a rate with its own message. A row with no rate resolves to id 0; its percent is looked up once and cached, and the row is then refused at save, as before.

Alongside this, `AccountingEntry::Save` gains a check of its own texts before it writes anything. The document's field validation also has to check the periodic and advance payments' texts. Those are what keep a value from being truncated when it comes from the dialogs rather than the input file.

Tests should pin down the new row limit: a list one row past it is refused by path, and nothing is saved. They should check that an over-long or control-character note on an other-operations row, and an over-long cause, account or entry note, are each refused with their path while the saved settlement count stays unchanged. They should also confirm that rates given with different case or surrounding spaces still resolve, that an unknown code is still refused with its message, and that the tax computed for repeated rates matches the per-row computation.